Two things about the real popups need fixing and pinning down with tests. A question box shows minimise and maximise buttons even though it only waits for an answer. It should show just a title and a close box, and the close box should answer with the Escape button. The question should also stand over the window that asks it.

The file chooser must hand back a path exactly as it is named on disk, in UTF-8. That includes folder and file names with letters Windows-1250 cannot hold. If it does not, opening such a file fails or picks the wrong name.

Today `GenericMessagePopup` builds its `GenericDialog` on the stack with no parent and default `QDialog` flags. The window manager therefore decorates it like any top-level window, which can mean minimise and maximise buttons. It also has no tie to the window that asked the question. I will give `GenericDialog` a constructor that passes `ownerWindow()` as parent and sets `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`. That leaves a title and a close box. Closing it without a chosen button already falls back to `escapeButton`.

Once the dialog has a parent, a stack object is a problem. If the owner is destroyed while `exec()` runs, Qt deletes the child, and the stack object would then be destroyed a second time. So I allocate it with `new`, watch it with a `QPointer`, and return `escapeButton` if it is gone after `exec()`. Otherwise I read the answer and delete it myself. I prefer this to setting `WA_DeleteOnClose`, because I still need to read `chosen` and the line edit after `exec()` returns.

For the chooser, the other layers already keep the full UTF-8 path and only convert to Windows-1250 for display, such as the window title. How `FileSelectPopup` turns the `QFileDialog` selection into the returned string still needs a look. Probably it should go through `fromQ`/UTF-8 and never through the Windows-1250 conversion.

The tests go in the real-popups fixture. In the Escape/Enter test, the `whenUp` callback first checks the dialog's `windowFlags()`: no minimise hint, no maximise hint, a close hint. Then it presses Escape as before. For the chooser, the test makes a temporary folder and a file inside it with `mkdir` and `fopen`, using names with letters outside Windows-1250 and a blank. Working through the C library keeps the check independent of the program's own text layer. The callback casts the top widget to `QFileDialog` and fails if that cast fails. It selects the file by its UTF-8 name and accepts through `QDialog::accept`, as the Open button would. The test then expects `VAL_EXISTING_FILE_SELECTED` and a path byte-equal to the one created, and removes both file and folder afterwards.

I use `VAL_LOAD_BUTTON` on purpose. A save chooser answered this way sometimes stays open, because it is still reading its folder when accepted. That would make the test flaky, so I note it in a comment instead of testing the save mode. This file needs `tempfile.h` for `tempPath`, plus `QFileDialog`, `sys/stat.h` and `cstdio`.